The ui layer is gaining drag and drop between the program's own controls. While a control is being dragged, the mouse should show the familiar drag cursor: an arrow carrying one sheet of paper, or three sheets for a multi-item drag. Today the cursor-handle lookup has no case for crDrag or crMultiDrag. Windows has no stock cursor for either, so asking for them does not give a drag picture. Controls that set DragCursor, and the lookout bar's drop handling, need these cursors to look right and to give the user clear feedback while dragging.

CursorHandle maps a TCursor to a system cursor id. It starts from IDC_ARROW and switches over the known values, so crNone gives nullptr and crCross, crIBeam and the sizing cursors give their stock ids. crDrag and crMultiDrag have no case. They probably fall through to the plain arrow, because Windows ships no cursor with a sheet attached. Now that BeginDrag, DragOver and DragCursor are real, the cursor shown over an accepting control would be indistinguishable from normal pointing.

Shipping a .cur resource would mean touching the resource build. I prefer to draw the cursors in code with CreateCursor from AND/XOR monochrome masks. I describe the picture as ASCII art: 'X' black, '.' white, blank clear. A clear pixel sets its AND bit. A white pixel sets its XOR bit. A black pixel sets neither. The canvas is 32 by 32 with the hotspot at 0,0. The arrow takes the top 17 rows. A 10 by 12 sheet sits at (10,18), and the multi version adds two more sheets behind it at (14,14) and (12,16). The front sheet is drawn last so it overwrites the others. Its bottom edge reaches row 29 and its right edge column 19, so everything stays inside the 32 by 32 canvas. The rows have a stride of 4 bytes, which matches a 32-pixel width.

Each cursor is built once through a function-local static and is never destroyed, which is fine for a process-lifetime cursor. MainInstance() is passed as the instance handle. The arrow rows must not run past 32 columns. They are short literals, so the copy stops at the terminator. A test can check that CursorHandle(crDrag) and CursorHandle(crMultiDrag) are non-null, differ from each other, and stay stable across calls. The lookout drop tests exercise the cursors indirectly through a real mouse drag.